The main window's supplier deletion and list printing need to behave as users expect, with tests that hold them to it. Deleting a supplier asks first whether to delete, then warns that the movement journal will no longer show the supplier. The record must go only when the user agrees to both, and the list should then move to the neighbouring supplier. Printing the materials list and the suppliers list should produce a preview that shows exactly what the on-screen list shows. The materials title names the current group, and the suppliers list has its own title.

Both features are user-visible and easy to break quietly. A deletion that skips one of its confirmations loses data. A printout that drifts from the grid (other columns, unfiltered rows, wrong title) shows up only when someone reads the paper. The window already exposes `deleteSupplier`, `printMaterials` and `printSuppliers` as callable slots. The fixture answers message boxes through `dialogs`, and a `ScriptedPreview` declared in the test captures previews. So I can drive both paths without real dialogs or printers. The implementations probably need a look to confirm they route through those same hooks and do not open widgets of their own.

For deletion I write one table-driven test with three cases against two suppliers, Альфа (KOD 1) and Бета (KOD 2). Answering No at the first question leaves both and keeps Альфа current. Yes followed by Cancel at the warning also leaves both. Yes followed by OK removes Альфа, the count drops to 1 and the dataset shows Бета. Before each case I relocate to KOD 1. After the agreed case that record no longer exists, so the locate check accepts that outcome. I also assert that the last dialog text is exactly the journal warning, "В журнале движения товара невозможно будет просмотреть информацию о поставщике!", and that `ToolButton15` is still enabled afterwards, so a deletion does not leave the toolbar stuck. The suppliers tab must be current first, which means setting `pgctrlMain` to index 1.

For printing I give material 1 a stock of 5 and a reorder norm of 1, and insert one supplier with an RNN and an email. I click `chbxNull`, whose exact effect on the materials grid is worth confirming, and print materials. Then I switch tabs and print suppliers. Exactly two documents should be captured. The materials one is titled "Список: Бумага" and has a single row with code, name, unit, three empty columns, "10,00", norm "1" and stock "5". The decimal comma pins the locale formatting. The supplier row carries code, name, RNN, three empty fields and the email. Comparing whole rows rather than single cells catches column order and any extra or missing fields.

I add these as a separate anonymous namespace block after the existing tests, reusing the fixture's helpers `execute`, `selectValue`, `child` and `enabled`. If the production slots do not yet behave this way, they change to match. These tests are the specification.